Playback and download of a recorded event lose the last second of the event. An event is named to end at the second of the frame that closed it, so every frame of that end second belongs to the event. Today download drops that whole second. Playback sends only the first frame at or past the stop second and then stops, which is also wrong. A download whose end equals its start is rejected, though it should return that one second. Separately, the stream-storage code reads its files through helpers that belong to the key-value store. It should use a general file I/O facility instead.

Right now `read_frame` treats any frame with `head.timestamp >= curPbStopTime * 1000` as the end. It does not drop that frame, though. It sets `stopAfter` and returns `Step::Send`, so `pb_thread` sends the frame, then takes `pb_mutex` again and calls `finish`. The result is odd. The first frame of the stop second is played and the rest of that second is lost. On the download side, `past_range` uses the same `>= end * 1000` test, so the whole end second is cut off. `ravu_ipc_ss_donwload_pre` also rejects `end_timestamp <= start_timestamp`, so a one-second range can't be asked for at all.

The root cause is a mismatch in what the end second means. The recorder names the event after the second of its closing frame, so that second is inclusive. The readers treat it as exclusive. I'll move the boundary to the start of the following second, `(end + 1) * 1000`, in both places. I cast to `UINT64_T` before adding one, so a stop value at the top of `UINT_T` can't wrap. In download, `end 0` still means no limit. The playback check has no zero guard before or after this, and I'm leaving that alone.

For playback, I could keep `stopAfter` and just shift the threshold. But then the first frame of the later second would still be sent, which is one frame past the event. Instead, `read_frame` will call `finish` right there, under the `pb_mutex` guard it already holds, and return `Step::Next`. The frame past the range is never sent, and `pb_thread` no longer needs to lock the mutex a second time. `finish` was already called with that mutex held, so the locking contract doesn't change. I still need to confirm what `pb_thread` does on `Step::Next` once `finish` has run. It probably loops back into `read_frame` and waits or exits based on the state `finish` leaves, but that needs a look. The `stopAfter` variable and its tail block in the loop both go away.

Download validation has to agree with the new meaning. An end equal to the start is now a valid one-second range, so the check becomes `end_timestamp < start_timestamp`. Comments in both files should say why the end second is inclusive, so nobody turns it back into exclusive later.

The file I/O move is mechanical but spreads across files. Every `kvf_open`, `kvf_size`, `kvf_seek`, `kvf_read`, `kvf_write`, `kvf_close` and `kvf_fsync` becomes the matching `fio_` call from the new general header. That covers playback, download, the slice reader, and the key-value backup code, which moves to the `fio_` calls as well. The signatures and return conventions must stay the same. The checks against `!= 0` for seek and the byte counts from read and write rely on them. I also need to search the rest of the project for remaining `kvf_` users and the old include, since any caller I miss will break the build.

Tests should pin down a few things. In playback, a frame at `stop * 1000 + 999` is sent, and a frame at `(stop + 1) * 1000` is not sent and ends the playback. In download, the last frame of the end second is delivered, and the first frame of the next second yields `RANGE_DONE`. An end of 0 still means no limit. The pre-download check accepts `end == start` and still returns -1 for `end < start`. A quick regression run of the backup restore path would confirm the renamed helpers behave the same.